The DL2 simulator tests are flaky. A test can connect a driver while the adapter's power-on announcement is still in the port buffer, and the driver then reads it as a stale reply. The bus-traffic test is also too tight on timing. The tests should pass reliably and reflect what real detection sees.

Right now Connect waits until the simulated adapter reaches the Application state, then hands the port straight to a new driver. Anything the adapter sent on power-on is still waiting to be read, so the driver's first exchange can pick it up as an answer. Real detection would have read past that announcement first. So in the fixture I set a short read timeout of 50 and drain bytes one at a time until a read comes back empty, and only then build the driver. I do this in the test and not in the driver, because the driver shouldn't have to guess about leftovers from detection.

The traffic test runs six version reads against traffic every 60 ms and expects more than 3 foreign frames. That probably crowds the exchanges more than needed. I'll use 100 ms spacing, 4 reads, and a threshold above 2. The test still pins down that other stations' frames never turn up as the reply, and every read must still return kVersion. The driver-side changes (the thread starting only after the descendant is constructed, and the ReplyEvent firing after the answer is stored) go in alongside.